The test for "does reading this attribute run no script code" exists in several places as near-identical copies: the attribute reader has its own pair of private helpers, the feature scan has a free function doing the same, and the generic-lookup condition (the getattro slot is the generic one and the metaclass is exactly `type`) is spelled out inline in several more spots. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition that every caller uses, with no change in what any reader decides.

Today `AttributeReader` carries two private members. `plain_lookup()` checks that the owner's type uses `PyObject_GenericGetAttr` and that its metaclass is exactly `PyType_Type`. `plain_attribute(name)` requires that, then asks `kit::class_entry` for the name and accepts only when there is no entry or the entry's type has no `tp_descr_get`. The feature scan's free `plain_attribute` does exactly the same thing. The `tp_getattro`/`Py_IS_TYPE` pair appears inline in `Through::instance_road`, `InstanceAttribute::instance_road`, `InstanceState::note` and `plain_field`. All of these must agree, because `class_entry` only answers correctly for classes that pass that test.

I am moving both ideas into the kit, next to `class_entry`. The first is an inline `generic_lookup(PyTypeObject*)` in the header that declares `class_entry`. The second is `plain_read(object, name)`, defined beside the `Through` code. Making the reader's members call shared helpers would still leave the feature scan's copy and the inline conditions. Putting the logic in the kit lets every site use it, and the reader's members and their header declarations can go. `InstanceState::note` then needs the `through.hpp` include.

In this file, `text_plan()` takes `Py_TYPE(owner_)` once and uses it both for `generic_lookup` and for the `class_entry` lookup of `bytesToStr`. `plain` still combines a plain `Encoding` read with a static-method `bytesToStr`, and it is still computed before the reads. Afterward, the old test was `!own() || !plain_lookup() || !plain_attribute(encoding)`. Because the attribute check already includes the lookup check, `!own() || !plain_read(owner_, encoding)` decides the same way. `field_list()` swaps in `plain_read` with the check still made before the read. The result of the `generic_lookup` guard must match every earlier copy. That includes `plain_field`, whose old form passed the type to `Py_IS_TYPE` without a cast, which probably behaves the same.

Since nothing should decide differently, tests should lock down the existing cases. An owner with its own `__getattribute__` or `__getattr__`, or with a metaclass other than `type`, is not plain. A property or other data descriptor named `Encoding` or `FieldStruct` on the class is not plain. A plain class value or an instance-dict value is plain. The text plan is kept only when `bytesToStr` is a static method and both reads ran no script code. The feature scan's version-tag shortcut should also keep working once its free function is gone.